The command-line help (--help, --version) and the terminal messages always come out in English, even when the player has chosen another language. The screens are already translated. The help, Qt's own lines such as "Usage:", and the error messages on standard error should follow the player's language too. Installing the language must not end the text-only run.

The text-only path in RunVantorix creates only a QCoreApplication before the parser prints the help and ends the program. To translate the help, I want to call InstallLanguage() there. Today, though, InstallLanguage and RemoveLanguage call QGuiApplication::setLayoutDirection without any condition. In a QCoreApplication there is no layout, and Qt ends a program that sets a right-to-left direction there. So a player with a right-to-left language would get no help at all. I can't test with qGuiApp, because it only casts the instance and doesn't check its type. A qobject_cast of QCoreApplication::instance() to QGuiApplication* does check, so I'll put that in a small HasScreens() helper and guard both calls with it. setup.rightToLeft is still worked out from the locale either way.

Several strings also need to go through tr or QCoreApplication::translate: the option descriptions, the keep-game failure, the seed error, FileTypeRegistration's reasons and the Modal button labels. Some of them need translator comments. The header comment for InstallLanguage should say the direction is set only where there are screens. A test should run the text-only path with a right-to-left language and check that it prints the help without aborting.